The endpoint header exposes the built-in endpoint name table and its count as public declarations. Nothing outside the endpoint file code should depend on them. The defaults should be reachable only through the tables that builtinEndpoints() returns, so the list stays an internal detail that can change freely.

Right now the header declares kBuiltinEndpointCount as 18 and an extern std::array kBuiltinEndpointNames. It pulls in array just for that declaration. The source file defines the array outside its anonymous namespace, and builtinEndpoints() loops over the int count to fill endpoint_codes and endpoint_names. Because of this, any includer can read the raw names or the count and skip the tables, which ties them to the built-in ordering. I'll move the array into the anonymous namespace as a constexpr std::array of 18 entries. I'll drop both declarations and the array include from the header, and add array to the source file instead. I'm choosing this over keeping the count public, because a separate count can drift from the initializer.

builtinEndpoints() will loop on kBuiltinEndpointNames.size() with a size_t index. It will cast the index to int32_t for the code, so codes still run 0 to 17 in order. I still need to search the project for other users of kBuiltinEndpointCount or kBuiltinEndpointNames, probably tests, and switch them to builtinEndpoints(). A test should pin down that builtinEndpoints() yields 18 entries. It should also check that code k sits at position k, and check the first and last names.